A plugin can put itself into the file-adapter list during InitPlugin and then refuse to load. The failed load must leave no adapter behind that still points into the unloaded library. The in-memory test plugin needs a way to reproduce exactly this case so a test can check it.

Today InitPlugin in this memory file system plugin calls StartInit, declares file and directory adapter capabilities, resets nodeCount and then adds its nodes. It always accepts, so nothing exercises the refusal path. On the loader side, LoadState only undoes a plugin's registrations (the deactivate hook and FreePluginFileTypes) when InitPlugin accepted. A plugin that registers and then returns 0 therefore probably stays in the adapter list after its library is closed. I plan to split the loader flag so cleanup runs once InitPlugin has been called at all, while ClosePlugin still runs only for an accepted plugin.

To reproduce the failure, I key off the copied file name with NameStartsWith("refuse"), the same way the fixtures pick behaviour. The plugin then registers only for QZ_PLUGINCAPS_FILEADAPTER through host->sys->RegisterPluginForCapability and returns 0 before adding any nodes. This matches a plugin whose second registration failed. The test should expect ERR_LOADPLUGIN, an empty file-adapter list, no plugin records, and a null result from VfsOpen on mem:/hello.txt.